The tests for where the tool writes have grown sprawling and repetitive. One file holds a fixture, a separate classification test, a writer loop that restats after every writer, and a whole group on file spellings. The helpers repeat logic that already exists elsewhere, for example the child-wait loop in RunInChild. I want a leaner suite that still covers what matters. No writer may block in open(). No writer may put a plain file where a device or other special file was. A symbolic link must stay a link. A report must be written in place.

Right now the special-file tests go through a `SpecialFile` fixture. Its SetUp makes the file or skips, and a `path_` lives in the fixture. One test checks `ClassifyOutput` on the file and on a link to it. A second test runs three writers from a `std::function` array, each in a child under a 5-second limit. Those writers are a whole-file replace, a report opened and written through `OutputStream`, and a replace through a link. After each writer it restats the special file. There is also a `Spellings` fixture with two tests. One covers `SameFile` across hard links, soft links, `..` paths and `/proc/self/fd`. The other covers writing a report in place and writing through a dangling link. All of this pulls in extra headers and a `StatOf` helper, and it is more structure than the properties need.

I want the special-file case as one self-contained test. It builds its own `TempDir` and special file, skips when the node cannot be made (device nodes need root), and creates one link. It classifies through the link only, since that is the harder spelling and it implies the direct one. Then, for both the file and the link, it runs a replace and a report, each in its own child with five seconds allowed. It expects 1 for the null device and 0 for every other kind. That gives the report writer a run through the link too, which the old loop never did. I stat once before and once after, not after every writer. The inode must match, and the whole `st_mode` must match, not just the type bits, so a mode change would now show. The link must still be a link, and the folder must hold exactly two entries, so no stray file appeared beside them.

The in-place test becomes a plain `TEST`. I seed the report with older, longer content and add a hard link under another name. I write two lines, then read through the other name and expect exactly those two lines. That checks truncation and that the same inode was written, without a separate inode comparison. The dangling-link part stays. Replacing through it must create the named file with the new contents and leave the link a link.

I am dropping the `SameFile` spelling checks from this file. Whether that function still has coverage somewhere needs a look before I lean on the drop. The same goes for the tests I am cutting in the other suites. In the window tests, the GUI save-into-FIFO-or-folder box goes. In the config input tests, the `/dev/zero` import goes, along with the file-type assertion after a refused choice and the `PrintTo` helper. There I also make the `choose` lambda return 0 itself and turn the child check into an `ASSERT_EQ`. That way the in-process call never runs if the child waited, and a hang cannot reach the test process.

In the support code, `RunInChild` repeats the poll, kill and reap logic that `ChildProcess` already has. I give `ChildProcess` a private constructor from a pid, make `RunInChild` a friend, and return `child.Wait(timeout)`. I still need to confirm that `Wait` reports a timeout and a signal death the same way the inline loop did, because the tests compare against exact values. The destructor kills when `pid_ > 0`, so I should also check that `Wait` clears the pid after reaping. `SpecialKindName` becomes an array indexed by the enum, which relies on the enum order matching the names. `MakeSpecialFile` moves the socket case below the switch.

The tests should pin down a few things. Writers neither hang nor replace special files, whether they reach them directly or through a link. Only a character device accepts output. A hard-linked report is rewritten in place with its old content gone. A dangling link yields its target file and stays a link.